The serial-port tests each carry their own copy of the same "read from the pty master until N bytes arrive or five seconds pass" loop. The PtyPort fixture's receive and the Pty helper's readSome are near-identical, differing only in where the buffer is declared. That duplication invites drift: a fix to timing or error handling in one copy can silently miss the other. I want a single shared way for both test helpers to drain the far end of a pty. Behaviour should stay the same, including the timeout, and both existing call sites should keep working unchanged.

Right now PtyPort::receive and Pty::readSome each build a QByteArray and spin QTest::qWaitFor for up to 5000 ms. Each pass polls the master fd with a zero timeout, reads up to 64 bytes when POLLIN is set, appends what it got, and stops once the buffer holds at least count bytes. The return value of qWaitFor is discarded in both, so on timeout the caller just gets whatever arrived. The only difference is that readSome declares its char buffer outside the poll check. Functionally the two are the same.

I'll lift the loop into one free function in an anonymous namespace placed before the PtyPort fixture. It takes the master fd and the count, so it doesn't depend on either class. Both members then become one-line const forwarders passing their own master. I'm not turning it into a base class or a shared fixture. PtyPort is a gtest fixture and Pty is a plain struct, and a common base would tangle their setup and teardown for no gain. A free function taking an int is the smallest seam. Making the forwarders const is possible because they don't touch member state beyond reading master.

Edge cases stay as before. A read returning 0 or -1 is ignored and polling continues until the deadline. Overshoot beyond count is kept, because reads of up to 64 bytes can return more than asked. If master is -1, poll ignores it and the loop times out after five seconds, the same as today. No test assertions change. The existing PtyPort and Pty tests already exercise both paths, and they should pass exactly as they did.